The SIP registration and the outgoing call code each carry their own copy of the digest-auth callback. The copies are identical: they refuse when no password is configured, and otherwise they hand back the auth user and the password. Keeping two copies invites drift, because a fix or behaviour change in one can easily miss the other. Both paths should answer authentication challenges from one shared place, with exactly the behaviour they have today.

Right now SipRegistration::OnAuth and SipCall::OnAuth are the same apart from the cast of arg and its variable name. Each casts arg back to its owning object and reads only config_. It returns EAUTH when config_.password is empty. Otherwise it str_dups config_.authUser into user and config_.password into password, and returns the first nonzero error. The only thing either callback needs from its owner is the SipConfig, so the owner pointer is not needed at all. I'll move the logic into a free function, AnswerChallenge, in a new Credentials header. It takes the SipConfig as its opaque arg, which means neither class has to expose anything new. I'd rather not add a common base class or a static on one class that the other calls, since that is more coupling than two callbacks justify.

The re library's auth argument is a non-const void*, and config_ is a const member, so I need const_cast<SipConfig*>(&config_). The function must only read through that pointer. sipreg_register and sipsess_connect both switch from OnAuth/this to the new callback with the config. Both headers drop the OnAuth declarations. The config_ member has to outlive the registration and the session, and it probably does, since each is owned by its object. A test should check three things: an empty password gives EAUTH, a set password gives both strings copied exactly, and the realm is ignored.